The demo source server rejects valid stream requests when the password contains characters such as "/", spaces, or a literal "%41". Live, movie and series paths must accept any password the client percent-encodes, including over-encoded ones, so that clients with unusual credentials can be tested against the demo.

Today `handleRequest` splits the already decoded `request.url().path()` on "/", and `streamAddress` then runs `QUrl::fromPercentEncoding` again on the user and password segments. An encoded "/" inside the password becomes a real separator and shifts the segments. A literal "%41" probably gets decoded twice and turns into "A". Either way `m_account.accepts` sees the wrong password and the reply is 401. The fix is to split the fully encoded path first and decode each segment exactly once. `streamAddress` then compares the segments directly instead of decoding them a second time. Any other route that decodes its segments itself still needs a look, so nothing gets decoded twice.

The existing test `requestLogNamesPathAndAgentWithoutCredentials` uses the hyphenated secret "Secr3t-Word", which has nothing to trip on. I'll change it to "Secr3t %41/Word", which covers a space, a percent sequence and a slash. The movie path will send an over-encoded form in which "3" and "t" are also escaped. That proves any valid encoding decodes to the same password, not just the canonical one.